Importing menus from a large web page fails even when the page is perfectly ordinary. Every page gets the same fixed parse time, regardless of size. A page of several megabytes without a byte order mark also gets parsed in full once just to find its declared charset, which eats that same fixed budget. Large real pages should import reliably, while pathologically nested markup is still stopped.

Right now FindPageMenus gives both parses the same flat limits.time. The charset sniff is one parse, and the real parse is the second. When the page has no BOM, the sniff copies the whole byte buffer and parses all of it, only so that DeclaredCharset can read a meta tag that sits near the start. On a multi-megabyte page that doubles the work. A flat clock also can't tell "big" apart from "deeply nested". I'll compute a budget of limits.time plus limits.timePerMegabyte times the size in whole megabytes (bytes.size() >> 20). Both ParseArena instances will use that budget. The sniff will see only the first 64 KiB, well past the first kilobyte browsers examine, and the full text is still converted afterwards.

PageParseLimits needs the new per-megabyte field. Its default time drops from 4000 to 3000 ms, and timePerMegabyte defaults to 2000 ms. Pages under a megabyte get no size allowance, because the shift rounds down. The deep-markup test has to zero timePerMegabyte so that its 50 ms limit still forces a stop. A test should also pin down that a large, shallow page parses successfully.